A saved set-up cannot record or restore which axis the bifurcation diagram is drawn over, rate or lag. Opening a saved set-up leaves the axis wherever the buttons happen to be. The set-up should save the chosen axis and bring it back on load, so a reopened study shows the same diagram.

Today DynamicsWindow keeps chosenAxis() private. It reads m_overRate->isChecked() and returns Rate or Lag. Nothing outside the window can read the axis or set it, so the code that saves and loads a set-up has no way to carry it. I'll make chosenAxis() public next to working() and plan(), and add a public chooseAxis(BifurcationAxis) beside it. The set-up code can then call the pair without reaching into the radio buttons.

For chooseAxis I only check the matching button, m_overRate or m_overLag, and let its toggle signal do the rest, just as a user click would. That should keep axisChosen() as the one place that reacts to the axis change. I'd rather not call axisChosen() directly. Checking a button that is already checked probably emits no toggle, which is correct because nothing changes. It also means a direct call would run the reaction twice or out of step with the signal. The set-up save and load code elsewhere still needs wiring up. A test should set Lag, save, reload, and confirm that chosenAxis() returns Lag and that the window reacted the same way a click makes it react.